The GStreamer playback test that pauses and then resumes a WAV depends on fixed 200 ms sleeps. It assumes playback has started by then, that 200 ms is long enough to show a paused position holding, and that the resumed engine has moved on. On a loaded machine these guesses fail, and the test flakes. It should wait on what actually happens, so it passes reliably and is not slow.

Right now PauseHoldsThePositionAndPlayGoesOn puts a three-second WAV, sleeps 200ms, pauses, reads the held position, sleeps 200ms again and expects the same position. Then it plays, sleeps 200ms and expects a larger position. Each sleep is a guess about how fast the pipeline moves. If the machine is busy, the position may still be zero when we pause, or the engine may not have advanced after Play. There is a subtler problem too. The "held" check only shows something if time truly passed while paused, and a wall-clock sleep says nothing about how far the audio clock got. The shared test support now has PollUntil, which asks every 10 ms with a generous deadline. So before pausing I wait until CurrentPosition is above zero, and after Play I poll until it passes the held value.

For the paused stretch, a poll on the paused engine cannot work, because its unchanged position is exactly what should stay true. Instead I start a second GstMediaControl on its own WAV and wait until it has played at least 0.3 s. That proves real playback time went by, and then I check that the paused engine still reports the held position. The test should still fail if pause drifts or if play does not resume. The initial wait is an ASSERT so a dead pipeline stops the test early.